When a running script floods its output, the window stops keeping up. Every turn that finds a full batch sends the page another script and asks for the next turn at once, without waiting for the page to run the one it just got. Scripts pile up in front of the page's frames and key presses, so the window stutters or stops responding until the flood ends. I want at most one delivery outstanding per page. Output that arrives meanwhile should join the next script, so the window stays responsive however fast a child writes.

Today `take` sets `taken.more` to whether anything is still waiting and copies that into `scheduled_`. The shell's `deliver_batch` hands the script to `webkit_web_view_evaluate_javascript` with no completion callback. If `more` is set, it posts the next `deliver_batch` straight away. Nothing ties the next take to the page having run the last script. Under a flood the main loop can keep feeding WebKit evaluations faster than the page runs them, and each one sits ahead of drawing and input. The batch's own state says a delivery is owed only while it has leftovers. So as soon as a take empties the queue, the next `add` asks for a fresh delivery even though the previous script may still be in flight.

The fix belongs in `EventBatch`, because `scheduled_` is what decides whether `add` returns true. When a take actually hands out events, `scheduled_` should stay set, and a new `delivered()` should clear it only once the page has run the script. At that point it reports whether anything is waiting, which means another turn is owed. A take that hands out nothing, because every event's check dropped it, keeps the old behaviour. There is no script to wait for, so `more` and `scheduled_` fall back to whether anything still waits. Throttling in the shell alone, or with a timer, would be arbitrary. It would also leave `add` asking for deliveries the shell then has to ignore.

On the shell side, `deliver_batch` passes a callback with a shared counter of bridged windows. When the last window finishes, the callback calls `delivered()` and posts the next turn if it reports true. If no window has a bridge, it calls `delivered()` at once, so the batch cannot stay stuck as scheduled. Deliveries go through an idle source at a priority below GTK's drawing, and exceptions are caught there so none escapes a GLib callback. Only the batch tests are in this file.

The tests have to follow the new contract. In the first test, an event added after a take must no longer ask for a delivery. `delivered()` must then report true, the next take must yield that event, and a second `delivered()` with nothing left must report false, so the next add asks again. A new test covers a turn whose only event is dropped. It must give no events and `more` false, and leave nothing scheduled, so the next add returns true.

In the full-script test, `t.more` is false whenever events were taken, and the loop's continuation comes from `delivered()`. The same applies to the final single-event take. The multithreaded test counts a "full" turn when `more` is set, or when events were taken and `delivered()` reports more waiting. That keeps its one-take-per-request accounting intact while still checking that nothing is lost and each sender's order holds.